In the POI tab, typing into a value field does not behave like a grid's cell. Someone who types into a POI's title and then presses Escape expects the title to go back to what it was before they started typing, but the typed text stays. Return should end the typing and keep what was typed. Escape pressed after the typing has ended should leave the value alone. This matters because the changes are stored on the POI while the person types. Without a real Escape, they cannot back out of a slip.

As I understand the value editor, each keystroke in a row's in-place text box goes straight into the value through OnValueChanging. Nothing remembers what the row held before the typing began. In the POI tab that means the POI's title is already "T00xy" while "xy" is still being typed, and Escape has no earlier value to return to. The fix belongs in the editor. It should mark a row as being edited at the first typed change and keep that row's value from that moment. Escape stores the kept value again and ends the edit. Enter or moving to another row ends the edit and keeps the value. The editor should expose whether a row is being edited so the test can check that the edit has ended. Escape and Enter must stay with the editor during an edit, through WM_GETDLGCODE, so the dialog does not take them. Outside an edit they go back to the dialog, so the message editor and other modal forms keep their Cancel and OK.

Restoring the value with "Escape" and stopping there would not be enough. The stored value, the text box and the editing state must all agree afterwards.

The test should choose the title on the POI tab and click into the field. It types "xy" at the end and checks that the POI already holds "T00xy". It then presses Escape and checks three things: the POI and the text box both read "T00" again, and the editor is no longer editing. It types "z" and presses Return, expecting "T00z" and no edit in progress. A final Escape must leave "T00z" untouched.